When a file cannot be opened, the retry prompt always says the file "seems to be used by another program". This is misleading when the real cause is something else, such as a missing file or denied permissions. The user then retries pointlessly. The prompt should name the actual reason unless another program really holds the file.

Today OpenFileWithRetry loops on OpenExclusive. On any Exception it logs the class name and message, then asks the same question every time: the file seems to be in use, try again? Choosing No throws EAbort. The error message is only written to the log, so the user never sees it. I want the prompt to say "used by another program" only when that is true. In every other case it should show e.Message() followed by the retry question. Parsing the exception class or its text would be fragile. Instead I probe directly. I open the file read-only with O_NONBLOCK and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. The file counts as locked only if that fails with EWOULDBLOCK.

This relies on every open in this code taking the same flock. I should check that OpenExclusive actually does that, because otherwise the probe means little. If the probe's own open fails, for example because the file is missing or unreadable, I treat the file as not locked and show the real message. If the probe succeeds, its descriptor is closed at once, which releases the lock. Tests should hold a flock from a second descriptor and expect the "used" wording. Then they should try a missing path or a permission-denied file and expect the exception message in the prompt.